Sampling a spectrum from a curve whose points are not in wavelength order is slow. Each grid wavelength is looked up on its own, so a long unsorted curve sampled over a wide range does work that grows with both sizes. Summed library spectra and exports that touch such curves feel this. The result should come much faster while staying bit-for-bit what the point-by-point scan gives at every sample. That includes curves that are shuffled, have reversed runs, repeated wavelengths or a NaN wavelength. Sorted curves must keep their current results too.

Today `TQZPointList::Spectrum` builds a grid from `fromWL` by repeated float additions of `step`, stopping at `toWL` or when the step no longer moves `w`. It calls `Value(w)` at each grid point. For a curve that is not non-decreasing, that lookup probably falls back to the linear first-matching-interval scan, `ValueByScan`. So the whole spectrum costs about points times samples. That is the slowness.

I keep the grid loop exactly as it is and only change how the values are filled in. When `nonDecreasing_` holds, I still call `Value` per sample. Otherwise I do one pass over the intervals in point order. Each interval takes, with two `lower_bound` calls, the grid samples it holds that no earlier interval has already claimed. A union-find style "next open sample" array makes skipping claimed samples cheap.

Sorting a copy of the points and interpolating would be simpler, but it changes which interval wins when intervals overlap, so the values would drift from the scan. Samples outside the first-to-last span stay 0. A sample equal to the last point takes its Y. Intervals whose ends are not strictly increasing, including any with a NaN end, hold nothing.

The edge cases to watch are repeated wavelengths, NaN X values, and empty or tiny curves. Others are a range starting before or ending after the curve, and the 0.3 step whose float accumulation gives non-round wavelengths. The grid must be strictly increasing for the binary searches to work. The loop's stall guard prevents equal neighbours, but I should check that this is enough.

The test should pin down bitwise equality, via `memcmp`, between each `Spectrum` sample and `ValueByScan` at that same accumulated wavelength. It should also check that the sample count matches the same float loop. I'd generate many random rounds with a fixed seed. They should mix sorted, shuffled and partly reversed curves, force a repeated wavelength, and insert a NaN now and then. Ranges should start before the data, sometimes on half-nanometre offsets. The test needs `<algorithm>` for sort and reverse, and `<cstring>` for the bit comparison. Library-level totals probably need their own check that they still equal the per-dye sum.